Stepping through the library with the OpenType panel open is wasteful. Each time a face's features arrive, the panel throws away every feature block and option row and builds them all again from scratch. It also lays out the column more than once while doing so. A face with many features means dozens of new widgets per step, with churn and flicker as the user moves on. The panel should reuse what it has already built, so that moving from face to face creates no new widgets once the longest feature list has been seen. It should also lay out once per arrival. What the user sees must stay the same, including the "défaut" mark, the symbols and the current settings.

Right now `rebuildBlocks` empties `m_blocksLayout` by deleting every item's widget. It then makes a plain QWidget for each feature, with a VBox, a name label and one `OptionRow` per selector. Each `OptionRow` takes its `Feature` and `Option` at construction. It sets its object name from them, sets the name text, and creates the "défaut" label only when `isDefault` is set. So there is no way to point an existing row at different data, and every face change deletes and re-creates the whole tree. `showFeatures` runs after the column has already been refilled for the new face, so all that showing and adding causes layout passes of its own.

My plan is to make both levels rebindable and keep a pool of them. `OptionRow` gets a constructor that takes only the panel and parent, plus a `bind(feature, option)`. `bind` sets the object name, stores the feature and option that the click handler already reads, sets the name text, and shows or hides the default label, which the row now always creates. The blocks are no longer anonymous widgets: a new `FeatureBlock` class holds the name label and its own pool of rows. Its `bind` grows the pool only when it is too short, binds the first N rows, hides the rest, and fills the panel's `m_rows` hash with only the rows it binds. `rebuildBlocks` does the same for blocks, using a new `m_featureBlocks` list on the panel. Hidden leftovers have their object names cleared, so lookups by name such as `feature.%1` or `option.%1.%2` cannot find stale rows. I also add `FeatureBlock` to the header's forward declarations.

Because rows are now reused, `drawSymbol` would re-rasterise the symbol on every `setOn`, even when nothing has changed. I want to cache the last symbol string in a `std::optional<QString> m_drawn` and skip the work when it matches. Any cache like that needs to be cleared at the right times. On bind I reset it, since the feature's `exclusive` flag may differ while `m_on` stays false. On a palette change I also reset it, because the tint changes even though the symbol string does not. The `FeatureBlock` has to refresh its name's tone on palette changes too, which the old code never did for rebuilt labels, since they were always new.

To get one layout pass, I wrap `showFeatures` in a `LayoutPause` on the panel. The idea is that showing and hiding blocks and rows does not trigger relayout step by step. The whole column settles once at the end. I still need to check that `LayoutPause` restores updates properly on every early exit from `showFeatures`.

Edge cases to cover. A face with no features just hides every pooled block. A feature with fewer selectors than an earlier one hides the surplus rows. `m_rows` is cleared at the start of `rebuildBlocks`, so a hidden row never stays reachable through `optionRow`. The click lambda captures `this` and reads the members at click time, so rebinding is safe. I considered keying pooled widgets by feature id instead of by position. Position is simpler, and it still avoids allocation once the largest list has been seen.

For tests, the check that a non-default row has no "optionDefault" child becomes "absent or not visible to the row". The default row's mark must be visible to it. I also want a test that goes through several faces: it should check that the widget count stops growing after the largest list has been shown, and that settings still show correctly across faces, for example the checkmark symbol on a row that was set earlier.